Two flow tests each set up the same scene by hand: release two installed with its simulator program deleted, and that folder chosen as the destination. The duplicated setup should be written once and named, so both tests clearly share the scenario and stay in step.

Right now AFailedSimulatorStartIsShownOnceNotRetried and AFailedStartGoesBackToThePageThatOfferedIt open with the same three steps. They call install_tree(release_two(), install), unlink install + "Skyrill", and set dest_dir_path to install. Nothing marks these as one shared situation, so a reader has to compare the lines to see that, and any later edit to one test can quietly drift from the other. I'll move the three steps into a small free function, install_without_simulator, taking the install path, with a comment saying what the destination becomes. Each test then starts with one call, followed by its own g_wizard choice and frames.

I prefer a plain helper to a new fixture or to adding this to the Flow setup, because other Flow tests probably need a full install or none. The order stays the same: install, delete, point the destination. Neither test's behaviour or assertions change. They should still pass as before, which confirms the move changed nothing.